The uninstaller guards against running twice with a mutex named "cvun_" plus the product plus "_mutex". Today a backslash in the product name becomes "_", so products such as "A\B" and "A_B" end up with the same name. The mutex also lives in each user's own session, so a second user can start a removal at the same time. One removal per product is wanted, across all logged-on users, with a fallback for systems that lack the global namespace. Otherwise two removals could run at once.

Right now mutexName copies the product name and turns each backslash into '_'. That is not injective, because "A\B" and "A_B" collide. The name also has no "Global\" prefix, so it is per-session. I'll percent-escape instead: '%' becomes "%25" and '\' becomes "%5C". Escaping '%' too is what keeps it unambiguous, so "A%5CB" maps to "A%255CB". I'll add a `global` flag (defaulting to true) that puts "Global\cvun_" in front instead of "cvun_". The existing length check already adds prefix.size(), so the longer prefix and the expansion from escaping still end at the 259-character limit (kMaxMutexName), with the hash of the whole product as before.

How to read the CreateMutex outcome also belongs in testable code, so I'm adding checkInstance. If the mutex was created and the last error is 183 (already exists), another run holds it; otherwise this is the only run. If creation fails in global mode with 3 or 161, the system has no global namespace and the caller should retry with the plain name. Any other failure, such as access denied from another user's run or an invalid handle from a different kind of object holding the name, counts as another run rather than proceeding. Tests should pin the escaping cases, the prefix, the hashed long names, and each row of that table, including error 3 without `global` giving kAnother. The Win32 caller probably needs a single-instance step that retries with the plain name; that still needs a look.